The backup test fixture hard-codes its sample project, meaning every file path and its exact bytes, inside a C++ map literal. That makes the data hard to read and to edit, and it differs from how other test data is kept. The project's files and contents should live in a test case data file instead, with the same byte-for-byte checks as before.

Right now BackupTest builds m_project from an inline initializer list. It maps relative paths such as base.sea, app.sea, prefs/pref.sea, conf/config.sea and local/locals.sea to literal contents. Those contents carry deliberate oddities: CR LF endings, a byte written as \xe9, and trailing blanks. The point of them is that a copy can be shown to be exact. Embedding all that as C escapes is noisy. I'd rather load the table through the existing case reader. ReadCases with two columns gives one row per file. Column 0 becomes the key and Narrow(row.Text(1)) becomes the bytes, built in an immediately invoked lambda so the member stays const. WriteProject and the tests that iterate m_project need no change.

The risk is the bytes themselves. I still need to check that Text() decodes escapes for CR, LF and the high byte, and that it keeps trailing spaces. I also need to check that Narrow maps that character back to the single 0xE9 byte and doesn't widen it to UTF-8. The data file has to be written with those escapes. The existing byte-for-byte comparison tests should then pass unchanged, and they pin exactly this.